Striping a result grid with alternating row colours has to be done with one SetRowColors call per row today. Each call writes an entry into the per-row look vector, so a tall grid pays a pass over every row, and memory for every row, just to show zebra stripes. I want to set alternating text and background colours over a range of rows as a single setting. Every cell must still look exactly as it would after colouring the rows one by one, through later row colour changes, cell colours, sorting, inserting, deleting, resizing and transposing.

At present a row's look lives only in m_rowLook, which is sized to one entry per row as soon as any row gets a colour. GetCellLook applies the protected cell's colours, then the row look, then the per-cell look. So a striped grid means a full m_rowLook filled row by row. I plan to store the stripes as a range, m_stripeFirst..m_stripeLast, plus two look indexes from LookIndex, one for even rows and one for odd rows. No stripes is encoded as last < first, and SetDisplayModeInit resets it that way. GetCellLook applies the stripe look before the row look. That way a row colour set later on a striped row overrides the stripe, just as a later SetRowColors would.

A range only holds while rows stay where they are. I considered shifting the range on insert and delete, but a sort permutes rows arbitrarily, and parity would also break. So, following the existing MaterialiseRowRecords pattern, I write the stripes out into m_rowLook right before anything moves rows: InsertRow, DeleteRow, SortData, and SetRowCount when it shrinks to or below m_stripeLast. Writing out fills only entries that are still 0, so explicit row looks survive. Transposing probably goes through one of these paths, but that still needs a check.

SetRowStripes rejects a range that is negative, reversed or reaches past the grid. It first materialises any earlier stripes. Because SetRowColors replaces both colours, it then clears existing row looks in the range, dropping m_rowLook entirely if all entries are zero. The test should run random edits on two grids, one striped and one coloured row by row, and compare text and background colours in every cell. It should also check that an out-of-range stripe request fails.